An empty presets store file is a legitimate state, but the store file check does not handle a zero-byte file properly: with no bytes it ends up doing a NUL search with no data pointer. An empty file should simply pass the check, and a test should prove it.

In checkText, after an optional three-byte skip at the front (probably a byte-order mark), the remaining bytes go to std::memchr to look for a NUL. This is needed because JUCE's text stops at a NUL, so the later checks would otherwise see less than the parser does. When the file is empty, the MemoryBlock probably has no allocation, so the pointer passed to memchr can be null. Calling memchr with a null pointer is undefined even when the size is zero. The same can happen when a file holds only the three skipped bytes. I return Result::ok() as soon as size is zero, before the memchr call. An empty text has no NUL and nothing else to reject, so passing it is the right result. I prefer this to finding a non-null dummy pointer.

In the StoreFileTest case TheCheckReadsOnlyWhatItAccepts, I create a truly zero-byte presetsFile(). I use a FileOutputStream for this, because replaceWithData with empty data would delete the file instead of creating it. I assert that the size is 0, expect check to pass, and then delete the file so the existing directory case can still use that path.